The bare-engine benchmark is supposed to be the baseline for what a script-to-native message costs in the web view. Today it undercounts that cost. It evaluates a script that was converted to an engine string once, outside the timed loop. It also runs in a context with no execution time limit. The web view does neither: each call converts a C++ string afresh, and it runs under its default time limit. The baseline should measure both, with and without the time limit, so the gap between the bare engine and the web view can be attributed honestly.

At present BM_BareEngineCall creates a standalone global context with JSGlobalContextCreate(nullptr). It builds the kLine script string once before the loop and evaluates that same JSStringRef on every iteration, then releases it at the end. Two real costs of the web view path are missing from the measurement. The first is creating an engine string from a C++ string for each evaluation. The second is the execution time limit. The web view sets a default limit of 2 seconds, and with that limit in place each entry into the engine reads the thread's CPU clock. Any difference between this benchmark and the web view benchmark therefore mixes real web view overhead with these two effects.

To apply a time limit I need a context group, so I will create one with JSContextGroupCreate and build the context in it with JSGlobalContextCreateInGroup. JSContextGroupSetExecutionTimeLimit has no public declaration, so I will declare it myself in an extern "C" block, along with the JSShouldTerminateCallback typedef, following page.cc, which probably does the same. I will call it with 2.0 and null callback and context, matching the web view default. I will make the limit a benchmark argument named timeLimit, with values 0 and 1, so one run yields both numbers side by side rather than hiding the limit inside a single figure. The group has to be released after the context.

For the per-call conversion, I will keep the source as a std::string and create and release the JSStringRef inside the loop, with a comment explaining why. The check on g_bareReceived stays, so both variants still fail loudly if the callback stops running. In the other file, Impl::post becomes a template with a mutable lambda. That probably avoids wrapping blocks in std::function, and it does not affect this benchmark's shape.